The editor has no File > Recent Missions list, and its file chooser always opens in the current directory. After a run that did not end cleanly, nothing offers the leftover backups. Users want recent missions kept between runs, choosers that start in a useful place, and a chance to recover unsaved work when the editor starts.

Right now MainWindow::chooseFile passes only the window, the kind and the filter on to services_.chooseFile, so the chooser always begins in the current directory. Nothing on the window shows recent missions or stores them. Startup opens the named mission with openMissionFile and never looks for backups left by a crash. I will add a start argument to EditorView::chooseFile and pass it through ShellServices. That means the console, scripted and fake implementations all need the new parameter, and the test doubles should record start. I am adding setRecentMissions with a no-op default on EditorView, so views that do not care about it keep compiling. MainWindow will override it, update the menu and store the list.

startSession comes in as a separate step once the window shows, not inside startUp, because the recovery offer needs a visible window. It offers recovery first and then opens the start mission with the recovered count. Per the header comment, that open is skipped when Page 1 took a backup; the path can also be empty. closeEvent will mark the run clean so the next start does not offer recovery. Tests should pin down the start value each chooser receives and the list passed to every setRecentMissions call.